The cash-order journal gives no way to reopen a closed day. Once a day's cash book sheet has been printed, the day is sealed and its orders cannot change. If an order then needs a correction, the user has no way from the journal to ask for the day to be unsealed and give a reason.

Add a journal command, "Распечатать день" on Alt+R. It should act on the day of the order under the cursor and ask, with a reason, to unseal that day. If the day was never printed or is not sealed, the command should only say so: the day is not closed and its orders can still be changed.

Right now the printed-day records are read only inside TKnigaSheets, by the private member ReadPrinted. It fills m_printed from KNIGA_DAY using the object's own m_db. It also widens the range itself: the start becomes the start of the first day's year, and invalid bounds become 1-01-01 and 9999-12-31. That suits DayStarts, because the month and year notes need the earlier sheets of the year. It does not suit the journal. The journal has no report object and only wants one day.

I want to reuse the query rather than write a second select on KNIGA_DAY in the frame. So I'm making ReadPrinted static. It will take a Database and exact inclusive bounds and return the map. The year widening and the invalid-date defaults, with their comment, move into DayStarts, which assigns the result to m_printed. That keeps the report's behaviour as it is.

On top of that, a public static PrintedDay(db, day) calls ReadPrinted with the same day at both ends. It returns the single entry, or an empty optional when the day has no record, so callers can tell "never printed" apart from "printed but unsealed". The header needs <optional>.

In the journal frame, aUnsealExecute does nothing on an empty dataset. Otherwise it reads DATA from the current record and checks PrintedDay. If the day is missing or not sealed, it shows the "not closed" message. If it is sealed, it opens TUnsealBlank with DATA_ set to that day, with commands off, the way other commands do. The action needs registering on Alt+R and documenting in the frame header.

Tests should pin down three things. DayStarts still loads the whole year from the first day. PrintedDay returns nothing for an absent day. It returns the sealed flag and reason for a present one.